When the user has picked a default scanner in Pixwright and that scanner is no longer there, Acquire should not quietly scan from some other source. Before anything is scanned, the user should see a message naming the missing scanner, for example "Gone Scanner is not available.", and get a choice. Cancel should scan nothing and keep the stored default as it is. Choosing another source should scan from that source and store it as the new default. This keeps pages from coming off a device the user never picked.

Until now, Pixwright's Acquire goes straight to the TWAIN component and opens whatever source the manager treats as the default. The companion test in the TWAIN component covers two things: the component can now report a chosen default that is gone through MissingDefaultSource(), and an Acquire with an empty name opens nothing in that case. So the component no longer substitutes another source. The application side still has to ask the question and act on the answer. I'm making it a QMessageBox with named buttons, btnCancel and btnChoose, so a test can click them by object name. Choose should run the source selection, and the stored DefaultSource should follow the pick. The component test also shows that the manager opened only to ask the question is closed again afterwards, so after either answer no DSM should be left open.

For the test I use a modal hook, testsupport::WhenModalShows from when_modal.h, which captures the box text and clicks the button through QTest. I set DefaultSource to "Gone Scanner" and SelectAnswer to "Virtual Sheet Feeder" so the selection step answers without a user. ShowUI is off. For each button, the test triggers AcquireItem and pumps until the TWAIN session closes. It then checks that the text is exactly "Gone Scanner is not available." and that no error messages were logged. It also checks that DSMOpen() is false, that windows exist only after Choose, and that DefaultSource is still "Gone Scanner" after Cancel but "Virtual Sheet Feeder" after Choose.

One subtlety is the loop order. Cancel runs first, so the default is still gone when Choose runs. Running Choose first would overwrite the default and hide the prompt. The empty-captions check after Cancel also depends on the fixture starting with no child windows.